The race screen (Concurso1) has several rough edges. The key legend beside the toolbar is enabled and disabled by hand in three places, so it can disagree with the buttons. A year typed into the year box, rather than picked from its list, does not load that year's races when the box is left. Salir can be held up by a box whose contents fail validation. Editing a race complains that its release date or point is missing even when the stored value was left alone. The delete prompts never say which race will go. Each of these should behave as the user would expect.

Today the legend labels Label2 to Label11 are switched on and off by hand in habilita, deshabilita and limpiacon, next to the matching Toolbar1->setEnabled calls. The two lists are kept in step by hand, and small differences already exist. habilita enables Label2 only when m_yearRaces > 0, matching so19. limpiacon enables Label10 along with so18. deshabilita says nothing about Label10. I want each label bound once, when it is built, to its button: so3, so5, so7, so9, so12, so14, so16, so18 and so19 in legend order. The label then follows whatever enables or disables the button. The other forms use legendEntry with Toolbar1->buttonWidget for this, so I extend the legendLabel lambda with a button key and delete every manual label setEnabled. Only the Toolbar1 calls stay in those three functions. This needs QToolButton included for buttonWidget's return type. It is better than keeping a second hand-written list, because that list is what drifts.

The year box is wired with races::onChosen for picking from the list, plus an onLostFocus that only copies the text into cl. A year typed and then tabbed away from never reaches yearChosen, so the list, and every command that acts on it, keep showing the old year. I switch to common::yearBox, which the DatosConcur form also uses, so a typed year counts as chosen once the box is left. I drop the separate onLostFocus that wrote cl. I need to check that yearChosen, or yearBox itself, still keeps cl current, since other code probably reads it.

Salir runs through the same focus and validation path as every other command. If a box holds something its validator rejects, leaving can be refused. I register the so18 button and the digit-8 key command with exitsBy, matching "8 Salir" in the legend, so closing ignores what the boxes hold. Psueltas and DatosConcur do the same with their own keys.

Two boxes carry a value over. Combo3 keeps the type of the race shown when a new race is started. Text17 keeps the last code for the code change. Both should show fully selected as they take the focus, so typing replaces the value instead of appending to it. The existing onLostFocus on Combo3 that stores tipo stays.

In graba, races::missingData flags a release date or point that is empty. During a change, a value left as stored should not be asked for again. I pass holdsStoredValue(fsuelta) and holdsStoredValue(Combo2) so missingData can skip those fields. missingData has to gain those two parameters, and its other callers need a look. In anulacon and vaciacon, the yes/no boxes become ui::askBeforeDeleting with a description of the race. A small helper, listedRace, builds that description from the list row: the trimmed tag, then sub-items 1 and 3, the release point and date. In anulacon I take it from the same position already read from selectedIndex. I should confirm both paths return earlier when nothing is selected, so the helper never reads index -1.

Tests should check several things. Each legend label should match its button after loading, clearing, choosing a year with and without races, and emptying a race; so19 and Label2 should switch on only when races exist. A typed year should load its races when focus leaves. Salir, by button or key, should close while a box holds rejected text. A change that leaves the stored date and point untouched should save without the missing-data notice. Both delete prompts should name the selected race's code, point and date.